The Yaesu status parsers disagree on what they accept. The 890 and 990 take a block only when it is whole: it reaches its mode digit, holds a real mode, and has a frequency within 0.1 to 30 MHz. The 1000, 920, 757 and the plain five-byte answer are looser. A short block, a frequency the rig cannot tune, or an unknown mode byte can still set the frequency. These replies have no marker and no checksum, so line noise or another rig's text can move the log's band. Every Yaesu reply should follow the same whole-or-nothing rule, with each rig's real tuning range.

Today each Yaesu parser has its own rule. The 890 and 990 already take a block only when it reaches byte 8, the low digit is one of 0 to 7, and the frequency lies within 0.1 to 30 MHz. The 1000 and 920 start reading from 5 bytes and report whatever frequency the field holds. If the block stops short of byte 8 they leave the mode alone. The 757 checks its mode byte but not its frequency. The five-byte answer keeps the frequency even when the mode byte is something like 05, which is no mode of the rig. A Yaesu reply has no framing, so each of these gaps lets garbage through as a reading.

I want one rule for every Yaesu block. A block must reach its mode field, its frequency must be one the rig tunes, and the field must hold one of the rig's modes. If any of these fails, the parser returns nothing at all. Rather than patching four parsers one at a time, I'll describe each format once. The description gives the length up to the mode field, where the frequency digits sit and how they are coded, the lowest and highest MHz, and a mode reader that says whether the field is one of the rig's modes and what log mode it maps to. A data mode counts as a real mode but leaves the log's mode unchanged. One shared routine then reads all the formats, so they cannot drift apart again.

The ranges come from the rigs. The 890, 990, 1000 and 757 tune 0.1 to 30 MHz. The 920 also has 6 m, so it goes to 56 MHz. The five-byte answer allows 0.1 MHz up to whatever its eight BCD digits can hold. Some edge cases need care. 00 00 99 99 is 0.09999 MHz and an all-zero answer is 0 MHz; both fall below the floor and give nothing. 99 99 99 99 gives 999.99999 and is accepted. 0A and 0C are data modes: they keep the frequency but leave the mode, while 05 now gives nothing. The 757 still reads its mode byte as a decimal number up to its first letter, and a value of 6 or more is not a mode. The 920 counts any digit as a mode, so only length and range can reject its blocks. The 1000 now needs 8 bytes instead of 5.

The header comments must describe the new shared rule. Some tests fed the 757 and 1000 a 144.2 MHz block, and the 920 a 432.1 MHz one; those must move to HF frequencies (28.475) and to 6 m for the 920, since the old values are now rejected. The unit tests should pin down the 0.1 MHz floor, the top of the five-byte field, data modes versus unknown mode bytes, and whole-or-nothing behaviour for short blocks.